Keyboard focus gets lost in two places. When a search fails and I activate "Try again" from the keyboard, the button vanishes and focus goes with it, so I have to click to get back into the search field. Opening a screen from a Home tile with Return (for example a mix) pushes a page that doesn't take focus on any control. Going back with Escape or Alt+Left then leaves focus nowhere, not on the tile I came from. Keyboard and screen-reader users should never end up focused on nothing. Retry should land in the search field, a pushed screen should focus one of its controls, and going back should return focus to the tile that opened it.

Right now the search retry control disappears as soon as it is used, because the search re-runs and the failure state is replaced. Whatever held active focus is destroyed, so focus drops to the window with nothing visible holding it. Pushed pages on a tab's stack have the same problem. The new page doesn't claim focus, and when it is popped the item that had focus before the push isn't restored, so the keyboard is stranded both ways.

The fix has three parts. When "Try again" is activated, it should pass focus to the search field, the place the user will type next. A pushed page should move focus onto its first tab-reachable control once it is current. The tab's stack should also remember the item that had focus at push time and give it back after a pop, from Escape or Alt+Left alike. I'd rather put this memory in the stack than in each page, because every tile that pushes would otherwise have to record itself, and every route back (Escape, Alt+Left, anything added later) has to behave the same. The focus-on-push step has to wait until the page is actually current, or the transition may steal focus back. If the remembered item has been destroyed in the meantime, restoring must not crash. It probably falls back to something sensible on the tab, but that still needs a look.

The Escape and Alt+Left handling probably lives in the main tab view or the stack wrapper. I need to check where it is and that both routes go through the same pop path, so the restore runs for each.

The test should sign in fully. With the catalogue unreachable, any search fails, so Ctrl+F and typing "moon" is enough to bring up searchRetry. It then tabs to the retry, presses Return, and expects the field's isFocused to be true. For pushed screens it goes to Home and loops over Escape and Alt+Left. Each pass tabs into mixesRow, records the focused tile, and presses Return. It waits for depth 2 and asserts that focus is inside currentItem on an item with activeFocusOnTab. Then it presses the back key, waits for depth 1, and asserts focus is back on the same tile.